The `--samples` option builds the design from a regular expression matched against the selected sample names, using the standard library's regex engine. That engine's behaviour on long names or unusual patterns is hard to rely on. Its error text for a bad pattern is whatever the library says. Every message also repeats the whole pattern, so a long pattern gives an unreadably long line. I want `--samples` to use the same pattern matching as column selection, with clear errors that fit on one short line. design.tsv should still record the full pattern. When two samples end up with the same labels, the message should say that the labels come from the capture groups.

Today `design_from_samples` compiles the pattern with `std::regex` in ECMAScript mode, catches `regex_error` and reports `e.what()`. It counts capture groups with `mark_count`, requiring one or two, and uses `regex_match` with an `smatch`, where `m[1]` is the time and `m[2]` the replicate. The column selector does the same thing separately, and both now move to the shared `NamePattern` from `table/name_pattern.hpp`. That gives one matcher and one error wording (`pattern_error_text`) for both places, instead of reworking `std::regex` error handling twice. Probably it also avoids the standard engine's cost on long names, though I still need to confirm how `NamePattern` bounds its work.

The new matcher reports failure through `error()`, not by throwing, and `groups()` replaces `mark_count`. The one-or-two-groups rule stays the same. `whole_match` fills a vector of captured strings only, so the indices shift down by one: the time is `m[0]` and the replicate is `m[1]`. Getting this wrong silently swaps or misreads the labels, so a test with two groups should check that the time and the replicate land correctly. A second test should check that one group still numbers replicates per time, in order.

The `how` string goes into every error, so it uses `shown_pattern`, presumably a shortened and escaped form that keeps messages to one line. The returned design, though, has to carry the whole pattern for design.tsv's record. After `design_from_labels` returns, I overwrite `d.how` with `"--samples " + escape_controls(pattern)`. `design_from_labels` now takes a description of where labels come from, and here I pass "the capture groups (the time first, then the replicate)". The design-file caller must pass its own description, which still needs a look. Tests should also cover:
- A very long pattern, where the error message is short but design.tsv records the full pattern.
- An invalid pattern, checked against the new error text.
- A pattern with three groups, which must be rejected.